The plotting helpers and the rest of the slide and PDF generators are formatted inconsistently. Braces sit on their own line after function signatures, the `*` and `&` attach to the variable name, line wrapping is uneven (some calls break early while others run past the usual width), and one `switch` packs whole cases onto single lines. I want the whole source tree in one house style that a formatter can apply and check: opening braces on the signature line, pointer and reference markers on the type, a somewhat wider line limit, and sorted includes. Behaviour and output must stay exactly the same.

The plotting code works, but its layout does not match any single rule. Every function in the plot namespace, from `num` and `niceTicks` to `Plot::hband`, puts its opening brace on a line of its own. Parameters are written `QPainter &p` and `double *step`. Some long calls, such as the `drawText` calls for the axis titles and the `QRectF` in the `Plot` constructor, are wrapped early, while `Plot::legend`'s signature already runs past that width on one line. The corner `switch` in `legend` has each `case` and its `break` on one line. The other generator sources show the same mix. A formatter run against them would rewrite most lines, so nobody can rely on one.

The cause is simple: there is no enforced style, so every edit brings its own habits. I want one formatter configuration for the whole project and a single pass over every file, so that later changes only show real code. I considered fixing only the files I touch next. That keeps the mismatch alive and makes each later change noisy, so one sweep across all files is better, even though the change looks large.

These are the style choices. Braces attach to the function signature. `*` and `&` bind to the type, giving `const Plot& pl` and `QPdfWriter* newWriter`. Short case labels are no longer allowed on one line, so the `legend` switch expands into the normal indented form. Short functions are not kept on one line either, so the one-line `S()` helpers expand. Includes are sorted, which moves `slides.h` below `common.h` in one file. The line limit goes up a little. That joins the `Plot` constructor's `area` assignment and the `ay.title` `drawText` onto single lines. It also forces the `p.setPen(QPen(...))` in `legend` to break and rewraps the triangle `drawPolygon` in `marker`, because they still exceed the limit. I accept whatever the tool produces, including the uneven column alignment in the `colormap` colour table and in `kTbStandard`, and I do not hand-tune it afterwards. Hand-tuning would just be undone on the next run.

The edge cases are about keeping meaning, not about layout. Reflowing the brace-initialised `QColor` arrays, the `QPolygonF` initialiser lists and the `QStringLiteral` style sheet concatenation in `richText` must not change any element or any adjacent-literal joining. I will read those carefully. Include sorting is the one step that could change what compiles. If a header depends on another header being included first, moving `slides.h` after `common.h` could hide that dependency or break the build. I need to check that each header includes what it uses. The `switch` in `legend` must keep its `break`s and its `default` falling back to the top-right corner.

Besides the reformatted sources, the project needs the formatter configuration committed at the root so that editors and CI pick it up. If there is a build or lint step, a format check should probably be added there, though I still need to look at how the build is set up. All other sources, including headers, need the same pass so no file is left in the old style.

To verify, the project should build without new warnings, and the formatter in check mode should report nothing to change. Because the generators render images and PDFs, the strongest check is to render every slide and document before and after and compare the output byte for byte, or at least pixel for pixel for the images. Any difference would mean the sweep changed behaviour, most likely through include order or a reflowed initialiser.